In the video gallery, a user working from the keyboard can get trapped. After Tab takes the focus out of the current card to the controls that follow the grid, pressing Tab again brings it back into that same card, so the gallery never lets go. Tab should carry on round the window instead.

The grid's cards are created after the controls that follow the grid, so by default their buttons come after those controls in the focus chain. Tabbing out of the current card therefore does leave the gallery, but the next Tab lands back on the card's buttons. The existing test only checks the first step out, that focus leaves the grid and `three` no longer shows its focus ring, so it never catches the loop. I'll fix this in `VideoGalleryGrid::updateCurrentCards`: each time the current card changes, chain its `focusableButtons()` directly after the grid with `QWidget::setTabOrder`, and skip the call when a button is already next in the chain. Reordering inside the grid keeps the change local and avoids fighting the creation order of the other widgets.

In the test, after focus has left the grid, I'll press Tab once more. The new focus must be the grid itself or something outside it, and the failure message should name the focused widget and the card title. The existing Backtab walk from the last button through the earlier buttons to the grid still has to pass.